The tray's Dashboard menu item is enabled only when someone is signed in to the platform. The dashboard asks for its own sign-in, though, and a local administrator needs no platform account. So while signed out, the item stays greyed out even when the dashboard is up and serving. It also stays enabled while signed in after the dashboard has stopped. The item should be enabled exactly while the dashboard actually serves, in every sign-in and service state. It should follow the dashboard as it starts and stops, and nothing else in the menu or the state notifications should change.

Today the menu state ties dashboard_enabled to has_session, so the item tracks the sign-in and not the dashboard. Nothing in the tray records whether the dashboard serves. The only source of truth is service_.dashboard().is_running(). AppState is filled from the tray's flows: auto_start, auto_restart, the start and stop actions, the refresh loop, the dashboard pre-start and open_dashboard. My plan is a dashboard_serving flag in AppState that get_menu_state reports as dashboard_enabled. The tray copies is_running() into it at the points where the dashboard may have changed.

I use two helpers. One reads is_running() into the state. The other does that and then redraws. Most places that currently call update_ui at the end of a flow switch to the second. That covers auto_start, auto_restart, the start and stop actions, and refresh_loop. The refresh loop's periodic call is what catches a dashboard whose thread ended on its own. Without it the item would stay enabled until the next action. After prestart_dashboard and ensure_dashboard in open_dashboard, I also note the dashboard. Right after each service_.start(), and in start_service_in_flow, I only take the state. Something redraws soon after anyway, and the dashboard comes up with the service, so the item should appear with it.

I could instead ask the dashboard inside get_menu_state at draw time, but that would be the wrong move. is_running() may block while the dashboard holds its own lock, and the menu state is read on the toolkit's loop. So the read happens on the worker threads that already run these flows, and the header comment says never to call it on the toolkit loop. The read is wrapped in try/catch and logged at debug, so a failure cannot break a flow.

set_dashboard_serving must not fire the change listeners, because the derived State does not depend on it. Notifications stay exactly as they are. The AppState test should check every combination of session and running. Setting the flag should flip only dashboard_enabled, with zero notifications. The existing expectations for s1 and s2 change, since a session alone no longer enables the item. The recording dashboard in the tray test must report running after start and stop reporting it once cleared. A tray test should show the item enabled while signed out after the pre-start, then disabled once the dashboard stops serving.